When I start a directory sync from the keyboard in the preferences window, by tabbing to the update-cache button and pressing Space, the keyboard focus ends up somewhere else once the sync is over. This happens whether the sync completes, is cancelled with Escape, or fails on a bad reply. A keyboard user then has to find their place again. After any sync started this way, focus should be back on the update-cache button and the button should be enabled. When a failure brings up its report window, the preferences window should still have the button as its focus widget.

The sync panel test already runs the panel against a fake HTTPS server. Its handler calls an optional m_duringRequest hook and answers every target with a page built by pageOf from the last path segment. The existing tests cover filling the search and the input blocking during a sync, where only the cancel keys get through. Nothing checks where the keyboard focus is afterwards. The panel disables UpdateCacheButton while the sync runs. Disabling a focused widget probably makes Qt pass focus to another widget, and nothing returns it when the button is enabled again. The fix for that belongs in the panel code and still needs a look. Here I want a test that pins the behaviour down.

I make the test data-driven over the three ways a sync ends: completed, cancelled and failed. The test opens the panel and brings the preferences window to the front. It puts focus on the button with Qt::TabFocusReason so the start looks like keyboard navigation, then checks that QApplication::focusWidget() really is the button. Then it presses Space through WindowTesting::press. I use the keyboard and not a click because the complaint is about keyboard use, and a click would hide a focus problem.

For cancellation I reuse m_duringRequest. When the server sees its second target, the hook sends Escape to the preferences window. For failure I need the server to misbehave on demand. I add an m_brokenSecondReply flag. While it is set, the second request gets "<html>Bad Gateway</html>" instead of a page. The JSON loader rejects a reply that starts with neither "{" nor "[", so this gives a real failure through the normal error path. It also avoids network tricks such as timeouts, which would slow the test. The flag and app()->reports have to be reset in init(), or a failure run would leak into the next row. The test also needs the QApplication include.

The assertions pin each ending. A completed sync hits 5 targets, and the two early endings stop at 2. Exactly one report exists for the failure and none otherwise. The button is enabled again, and prefs->focusWidget() is the button in every case. The edge case is the failure: its report window takes the front, so the application-wide focus widget is not the button then. I check QApplication::focusWidget() only for the other two endings, and for the failure I rely on the window-level focus widget. That is what the user gets back when the report is dismissed.

Separately, a "sync-keyboard" scenario that tabs four times from the first text field and presses Space lets the same path be watched against a real directory server. The unit test stays the precise check.